Each child searched short of the horizon probes the transposition table, and that probe waits on a cold memory load of the child's bucket. The search should overlap that memory latency with useful work, so nodes go faster without any change to search results.

In Search_Node the move loop makes each move, searches the child, and the child probes its hash bucket only once it starts. Whenever the bucket is not in cache, the child stalls on memory. I want each child's bucket requested one move early, so it loads while the previous sibling is searched, with Hash_Prefetch issued before the loop for move 0. I only do this when ply + 1 < depth, because children at the horizon presumably do not probe. I also check i + 1 < list.move_count before reading ahead. Has_Move_At may still be filling the list lazily as the loop runs. If so, the entry one ahead could be unset or change later, which wastes a prefetch but cannot affect correctness. That lazy filling still needs a look.

Making the move only to get its key would cost too much. So I compute a guess instead: Key_Without_State takes the node key, flips the side to move and drops the en-passant term. Key_After_Guess then XORs in the piece's from and to squares and any captured piece. Castling-rights changes and new en-passant squares are left out. That makes the guess occasionally wrong, but the real probe uses the exact key, so a bad guess only costs one useless prefetch. A test should confirm that node counts and best moves are unchanged. It should also check that the guess equals the true key for quiet moves that do not touch castling and are not double pawn pushes.